Every calculator for a part category hard-codes the byte offsets of its parameter fields, for example style at 151 and quality at 152. These numbers duplicate the record layout and can silently drift from it. The offsets should come from the layout, and a mismatch should fail the build.

In this semiconductor file, kStyle and kQuality are the literals 151 and 152. The comment says they are shared by ItemCodes 11 through 15. That sharing is only a claim. If the field layout for any of those categories changes, the number stays put and the models read the wrong byte. I will derive both offsets by looking up "style" and "quality" in the layout, using fields::kLfDiode as the reference category. The same approach is going into the other calculators, so they all follow one pattern.

The sharing needs an explicit check, so I am adding a static_assert against fields::kOptoelectronic. The other categories in the range probably deserve the same check later, but that still needs a look. The user quality factor is left out of this shared block because its offset is not the same in every category. The diode, optoelectronic and transistor files will each derive it themselves from their own fields. Since this is all compile-time, the test is that the build succeeds and the computed results stay the same as before.